Two test helper headers each carry their own copy of a hang-guard class that kills the test program when a test overruns. The copies have already drifted: one names the running test in its message and the other does not. There should be one shared implementation that both helpers use, so the behavior stays consistent and later fixes land in one place.

Right now the loopback-bench helper in testing_instruments defines a Deadline class. It starts a thread that waits on a condition variable for the given limit. If the limit passes without the destructor setting done_, it prints "hard deadline of … ms exceeded (hang)" to stderr and calls std::_Exit(1). The serial test helper in testing_serial has almost the same class. Its version also reads the current gtest test info and prefixes the message with suite.name. So the two copies already differ, and a hang in an instruments test gives a less useful message.

I'll move the class into a shared support/Deadline.h under a testsupport namespace. Each helper then includes that header and keeps a using-declaration. Existing tests that write Deadline inside either namespace still compile without edits. The shared version probably should keep the serial variant's test-name prefix, with "?" when no test is running. Both helpers may no longer need some of the headers they pulled in for the old copies, which is worth checking. A small test can confirm that a Deadline destroyed before its limit returns cleanly and does not end the process.